Port problems are still hard for a technician to diagnose. A port that exists but cannot be opened because of permissions or another program using it drops out of the port list with no explanation. A fruitless search says only "未找到模块！", even when it skipped ports it could not open. The dialout hint says "用户名", so the command cannot be pasted as written. A port or baud chosen while a lost line is waiting to come back is ignored when it reconnects. After re-scanning the list, Read should always talk to the port the list shows.

Today the tests fix two things I want to change. failureSaysWhyOnce expects a search that passes over a refused COM3 to end with the bare "未找到模块！", whatever the cause. kNoPermission tells the user to run "sudo usermod -aG dialout 用户名". A technician cannot paste that command, because the placeholder has to be replaced by hand. Writing $USER lets the shell fill in the name, so every place that gives the hint (open, read, automatic reading, search) should expect $USER.

The search result should say why it found nothing. After "未找到模块！" it should list "以下串口无法打开：" followed by one line per port, such as "COM3 = /dev/fake3：没有权限". The reasons are short forms of the open failures: 设备不存在, 没有权限, 正被其他程序占用. The dialout instruction should appear once at the end, and only if some port was refused for permission. In the data function I map each failure to its short reason and build the expected text. That keeps the three causes in one loop rather than adding separate cases.

Refused ports seen at start-up or on a re-scan need different handling. A port that cannot be opened is left out of the list, so with 3, 5, 7 and 9 present and 5 and 7 refused, only COM3 and COM9 should be listed. I don't want a message box on every drop-down of the list. So the list's tooltip always carries the full picture: open ports by device, refused ones with their reason, and the usermod line. A message box, titled "提示信息", appears only for ports newly refused for permission. A busy port is transient, so it goes in the tooltip only. Re-scanning the same situation must not repeat the box. A newly refused COM6 must trigger a second box, and that box should name COM5 and COM6 together. The case where the only port is refused for permission also gets its own test. The list is empty, there is exactly one message, and the tooltip starts with the COM3 line. Trying to open it anyway then still gives the full kNoPermission text.

Two stale-state problems need pinning down. First, after a re-scan, Read should go to whatever the list shows. I test COM3 chosen below COM5, COM3 alongside COM16, and COM16 itself, since a mix of one- and two-digit numbers is where sorting or indexing could plausibly go wrong. The check is that Read shows no message and sends exactly one request, to PortManager::portNumberOf of the chosen text, which is why the test now includes port_manager.h. Second, while a line is lost and waiting to reconnect, a change of baud, a change of port, or a drop-down of the port list must decide what the reconnect uses. When the adapter returns, the port should be open with the chosen port and settings. The lists should show the running line, automatic reading should stay on, and the next poll should go there.

Outside this file, the harness probably needs a map of refused ports that the fake serial consults, plus ways to clear or close messages and read their titles. Production code has to build the tooltip, remember which refusals it has already reported, and collect the unopened ports during a search. The search also tries extra bauds now. That likely lengthens the time the search test has to advance and still needs checking against the pass structure.

The tests should pin down the exact message texts, including the newline layout and the single trailing dialout line. They should also pin down which refusals cause a box and which only change the tooltip, that Read follows the displayed port after a re-scan, and that a choice made while disconnected survives the reconnect.